The idle-editor benchmark measures vst2host's CPU share only with a blank editor: the plugin loaded from the build, on an empty machine root, with no program chosen. That is the cheapest case there is. Users with the whole package installed open factory programs whose floor, amplifier and cabinet sections each draw on their own thread, and nothing measures what such an editor costs while idle. I want the benchmark to also measure the idle editor with the package installed and factory program 4 shown. It should hold that case to the same goal of at most 10 full paints per second, and report a miss when the case is not run.

Today IdleEditor starts vst2host on YELT_PLUGIN_PATH with "--editor", a scratch HOME and YELT_MACHINE_ROOT pointed at an empty "no-machine" directory. It waits for the "editor window 0x" line, records the process's CPU share over the idle span, and fills idleThreads for the per-thread report. main compares that share with the FullPaint cost to get paints per second against kGoalPaintsPerSecond. FullPaint and EditorTimers each call GuiMainFactory::install and build their own DspMain and editor.

The loaded case needs the same measurement with different arguments and environment. So I'll move the loop body into measureIdle, which takes the argument list and the environment list. IdleEditor then becomes a one-line call that keeps its old arguments and environment. The new IdleEditorOnProgram4 installs the whole package into scratch()/"machine" with install_whole_package and skips with the installer's message if that fails. It then runs installed_plugin(root) with "--editor --program 4" and YELT_MACHINE_ROOT set to that root. I'm not writing a second copy of the loop, because the wait and the skip message have to match between the two cases. I'll still check whether install_whole_package leaves anything behind that HOME should not see, since both cases share scratch()/"home".

measureIdle writes idleThreads, and the thread report is meant to describe the blank editor. IdleEditorOnProgram4 therefore saves idleThreads before it measures and puts it back afterwards. Registration order matters too: IdleEditorOnProgram4 runs after IdleEditor, so the saved copy is the blank editor's. A run filtered to only the program-4 case restores whatever was there before, probably nothing.

I'm also sharing one editor between FullPaint and EditorTimers instead of building two. A file-scope unique_ptr to a small struct holds the DspMain and its editor, and it is created on the first call to madeEditor. If no editor is made, madeEditor calls SkipWithError on each state that asks and returns null. main resets the struct right after RunSpecifiedBenchmarks, so the editor is destroyed while JUCE is still up and not during static destruction. The paint figure stays the blank editor's. I compare program 4's share against that same paint on purpose: the goal is written in units of the blank editor's full paint, and the printed line says "of the editor above" so nobody reads it as program 4's own paint.

In main, program 4's share is converted to paints per second the same way, or to zero when paintSeconds is not positive. The goal counts as met only when paintSeconds is positive and the rate is at or under the goal. If the case is filtered out or skipped, runs_of returns nothing and I record goals.miss with a hint to run it, so a missing measurement cannot pass silently. That check sits inside the branch that already has a paint figure.

To check it: run the benchmark under scripts/with-display and confirm both idle lines print. Confirm the thread report still lists the blank editor's threads. Confirm a filter that runs only IdleEditor produces the miss line. Confirm a failed install shows up as a skip with the installer's message, not a crash.